When a list of problem rows is on show and the rows are then sorted (by AFM or alphabetically) or imported from a workbook, each line still names its old row number, and choosing a line jumps to the wrong row. The list should follow the rows to where they now stand.

Today Button1Click and Button2Click only re-sort the workspace and call ShowGridFromAfm. Excel1Click only calls ImportFromWorkbook. The problem panel keeps whatever list it built earlier, so its row numbers go stale. I'll add a small helper, RefreshShownProblems. If the panel has made room in the grid (m_gridMadeRoom), it rebuilds the list with m_problemPanel->ShowProblems(CheckStoredRows()). I call it after a successful sort, before the grid is redrawn, and after an import. Going through the panel directly, rather than the form's ShowProblems, keeps this a plain refresh of a list already open. It never opens the panel when nothing was on show. Whether a re-check that comes back empty still handles the panel correctly needs a look in the panel code.

The test will open a declaration with bad rows, then click Button2. After that, the lines should read "Γραμμή 2 … BETA" and "Γραμμή 3 … DELTA", and pressing Return on the second line should land on grid row 2. The follow-up Open now finds the sorted declaration unsaved. So the test helper must accept prepared answers, and I'll pass No to the save question. I'll also move a couple of include lines into sorted order while I'm there.